The downloading row and the finished row each carry their own copy of the thumbnail and favicon fetching logic. Each copy has its own retry count, its own redraw timer and its own letterboxing. The two have drifted apart, and the finished row currently borrows from the downloading row's header. I want one shared piece that fetches a row's pictures, with per-row rules where the two behave differently. Both rows, and their tests, should use it. That way a fix to retries, letterboxing or live detection applies in one place.

Today DownloadingOperateWd owns a QTimer for picture redraws. It connects itself to Brelvox's sDownloadDone, sDownloadBegin and sDownloadOperateState, and it keeps kPictureRetries, a static letterbox that paints onto a 124×70 #f7f7f7 canvas, and process-wide s_snapshotReapplied and s_faviconReapplied counters. DownloadedOperateWd keeps a parallel timer, its own counters and its own kPictureRetries, and it includes the downloading row's header. That duplication is the real problem: the two retry loops and redraw timers have to be kept in step by hand.

I'm moving all of it into a RowPictureFetcher. Each row constructs one with its snapshot and favicon labels. A Rules struct carries the differences. The downloading row sets faviconThreadIndex to -2 and retryEveryRefusal to true, and points redraws at its own static Redraws, so finished and active rows still keep separate redraw pairs as before. I considered having the finished row simply subclass or call into the downloading row, as the existing include suggests, but that couples two unrelated widgets. The rows' destructors reduce to the default because the fetcher owns and parents its timer.

The tests need to pin down a few things. Letterbox should still give a 124×70 canvas filled with the background colour. A refused thumbnail should be retried exactly kRetries times, now emitted through the engine signal rather than a row slot. A picture's refusal must not clear a row's live state. On the finished row, 200 and 404 should not retry while 302 and state 64 should. Cached pictures should start no download and no timer. The rows expose pictures() so the tests can reach thumbnailCallId and isTimerActive.